When every component fits its box but a cell still moves, the fit only reports that the browser's table layout cannot reproduce the rectangles. WebKit drops a column's width when a text is wider on one line than the column. Containers should be able to write each column's width into its one-column cells. The fit should turn this on and report it. Form files must save the setting and read it back, and files written earlier must keep their exact bytes.

Today containers publish only the visible-component properties. A fit that finds a cell moving without any size shortfall or overlap gives up with the "cannot be made to agree" message. The cause is engine-specific: WebKit shares out the table width differently from what the columns ask for. Putting WIDTH on each one-column cell is kept by every engine. Cells spanning several columns should get no width.

I am adding a published boolean on TWbCustomContainer that defaults to False. It goes after HTMLInside, so TWbPage's own properties come after it. The fit sets it and reports the change, and only when nothing else changed in that round, which means one more browser round. The form writer must skip the property at its default, so old files stay byte-identical. Form-text editing now carries values as strings so it can write True. The writer test should pin three things: nothing is written at the default, the property appears right after "HTMLInside.Strings = ()" when set, and the written text reads back and writes the same.